When the program reads a selection or a page aloud, the listener gets no sign of where the voice is in the text. The selection is copied, cleared and spoken, and the page looks the same throughout. We want each word drawn over in the page at the moment it is heard, not when it is synthesised, with the highlight removed once the end is heard. A stop must stop these updates at once. This matters to users who follow the text by eye while listening, and when a long passage loses their place.

Today the eSpeak worker's callback, onSamples, gets an espeak_EVENT array with every block of samples and ignores it. It passes samples on to the sink only when there are samples and the count is positive, so a callback with events and no audio never reaches the sink. Speaking goes through speak(), which posts synthesis to the worker thread and queues PCM writes onto the Player on its own thread, gated by the generation counter so a stop drops whatever is still in flight. No path reports which word has been reached.

The word events carry a text_position, a 1-based code point offset, and eSpeak emits them during synthesis, which runs well ahead of playback. Firing a highlight straight from the callback would run the page far ahead of the voice. So the sink has to receive the events, and each word has to be tied to the point in the output stream where it falls. The AudioOutput interface has a mark(reached) for this: it runs `reached` once everything written before it has been heard, and a file output runs it at once. The Player gets a mark(generation, reached) that forwards to the output only when the generation still matches, and posts `reached` back to the QCoreApplication instance, because the output may call it from its own context and the callers expect the program's thread. That is the reason for the new QCoreApplication include.

I am widening Sink to take the events and making onSamples call the sink whether or not there are samples. It passes nullptr and a count of 0 when there is no audio. The existing sinks, speak's and synthesize's, then have to skip the null-sample case, or they would build empty QByteArrays or append from a null pointer. speakTracked sits next to speak and mirrors it: it checks sampleRate and the generation up front, and it uses the same cancellation predicate. For each espeakEVENT_WORD it turns the position into a word index with wordIndexAt, which counts words the same way the page does, so the highlight index matches. It queues a mark on the Player before that block's PCM write. Events and writes all go through the same queued connection to the same object, so their order holds. After synthesise returns, a final mark carries `done`.

Every callback checks current() again when it runs, so a stop that bumps the generation also silences any words and `done` already queued. The interface promises "never after a stop", and the Player's generation check alone does not cover a mark already handed to the output. Both `word` and `done` may be empty, so each is checked before use. `text` is captured by value for wordIndexAt, because the lambda outlives the call. `*alive` guards against the engine being destroyed. I am not changing pause or resume: a held output should simply delay the marks, but whether each backend's mark respects hold still needs a look.

Elsewhere, GO_Talk switches to speakTracked, keeps the selection's range as a numbered scope before copying, and lights words through the view. The engine interface gains speakTracked, and its header gains wordIndexAt and wordCount. The test fake reports every word and then done at once.

Tests should pin down wordIndexAt on accented letters, runs of spaces, "|" as a separator, line breaks and a non-BMP character counted as one code point. The GO_Talk call order should also be checked: keepSelection, then the highlights in order, then clearHighlight.